Extracting an entry writes it into a new file beside the target and then renames it into place. That logic currently lives twice: once for extraction and once for saving the safe. Both copies make an unnamed file where the file system allows it, otherwise a hidden file noted as unfinished, and both must name it before the rename. The extraction copy also removes a cut-off or refused file by hand on each failure path, including an exception from the content writer. It is easy to miss a path. There should be one shared implementation, and it should clean up on every way out.

Today placeExtractedFile does the whole lifecycle itself. createFreshFile tries an O_TMPFILE open in the folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to underHiddenName, which creates an O_EXCL hidden file through UnfinishedFile. fillFreshFile runs inside a try/catch that closes the descriptor and unlinks the hidden name before rethrowing. After that comes a second checkTarget, takeAccessOf, nameFreshFile, fstat and close. The result is threaded through a `why` variable and a `whole()` lambda. The refusal branch, the rename-failure branch and the cut-off branch each unlink freshName separately. The safe-saving code has its own local FreshFile class with the same O_TMPFILE, hidden-name, note and link steps. The open flags, the folder descriptor and which O_TMPFILE failures fall back to a hidden name differ.

The cause is plain duplication, plus cleanup that depends on every return remembering to unlink. I want one FreshFile, shared by both files, that owns the descriptor and the unfinished note. Its destructor should remove the file unless a rename put it in place. With that, placeExtractedFile becomes early returns:
- make fails: failed(error)
- fill is not Placed: why
- recheck refuses: the refusal
- finishing fails: notWritten(error)
- otherwise: putInPlace

The guard covers each of these, and covers an exception thrown by writeContent, with no try/catch. I pass hiddenName as the name generator and the open flags to make(). The extraction side uses O_WRONLY. The safe side can pass its O_RDWR.

I considered keeping the extraction helpers and only adding a small scope guard around freshName. That would still leave two copies of the unnamed-or-hidden logic and two ways to link a name onto an O_TMPFILE file. So I move the whole thing into the shared piece. I also split out two steps. finishFreshFile applies takeAccessOf, then nameHidden, then fstat for the written identity, then closeFd, and returns the first error. putInPlace picks between a plain renameTo and placeUnderFreeName, and notes the written identity on success.

placeUnderFreeName then calls fresh.renameTo(candidate, true) and reads its return value instead of errno. That means renameTo in no-replace mode has to keep the current behaviour. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to linkat plus unlinking the hidden name. It must return EEXIST exactly when the name is taken, so the loop moves on to the next number. After any successful rename, the guard must forget the name, or the destructor would remove the placed file. After an EEXIST the hidden name must stay intact so the next candidate can try.

ExtractFolder should hold its directory descriptor as a UniqueFd, built in the initializer list, with `!fd_` testing the open. Its hand-written destructor goes. The header needs the member type changed and the destructor declaration dropped. fd() probably returns get(), so the existing `folder.fd() < 0` check keeps working, but I should confirm that. The safe-saving file switches to the shared FreshFile, and the UnfinishedFiles include moves out of both. Other descriptor holders in this area, such as syncFolder, emptyFolder and EncryptedSectors, move to UniqueFd in the same spirit.

Tests should pin down several cases:
- An exception thrown from writeContent leaves nothing in the folder.
- A failed or unreadable source leaves nothing in the folder.
- A target that turns into a refusal between writing and placing leaves no hidden file.
- A failed final rename leaves no hidden file.
- Repeated clashes of one name still get consecutive numbered names.
- The hidden-name fallback works where O_TMPFILE is unavailable.
- An ExtractFolder on a missing path still reports its openError.
- Saving the safe behaves as it did before.